Start-up is slower than it should be because the hidden message windows are costly to create. Each one costs more start-up time than the status window itself, and there are several of them. Creating a message window should be cheap, so the program starts quickly.

MessageWindow's constructor first registers the class once, through RegisterOnce. It then calls CreateWindowExW with style 0 and HWND_MESSAGE as the parent. A style of 0 means an overlapped window. When such a window is created, the system measures its caption and frame, fonts included, even though a message-only window is never shown. The comment I am adding says there are five of these windows. That repeated caption and frame work is probably why each one costs more than the visible status window.

I could try to drop the message-only parent or restructure the windows, but the problem is the style alone. Passing WS_POPUP tells the system there is no caption or frame to lay out, and nothing else changes. The window is still message-only and zero-sized, and the class, procedure and error handling stay the same. I'll add a comment so nobody "simplifies" the style back to 0. A test should check that construction still succeeds and that messages still reach Procedure. Start-up timing would need measuring by hand.